Creating a published shared segment still works by path: it opens the shared-memory folder by name for the unnamed file and then links that file into place by rebuilding the full path. The other file-handling code now opens a folder once and does everything inside that opened folder. Segment publishing should work the same way, so that the folder it checks and the folder it links into are always the same one.

Today `Segment::createPublished` calls `::open(kShmFolder, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` to get an unnamed file. After it fills the header and sets `kMagicReady`, it calls `linkat` from `/proc/self/fd/N` to `kShmFolder + kname` with `AT_SYMLINK_FOLLOW`. The path is resolved twice, once for the create and again for the link, so the two steps can land in different places. The lock and file-writing code has already moved to `ConfinedFolder`. The simplest fix is to open the folder once as a `ConfinedFolder` and use its `createUnnamed` and `linkUnnamed`. I don't want to copy the openat and linkat handling into this file a second time. `kname` starts with a slash, since the old code appended it straight to the folder path. So the name handed to the folder is `kname.mid(1)`, decoded with `QFile::decodeName`.

The existing rule still has to hold: publishing never replaces a name, and a creator that is beaten gets `*nameTaken` set. That rule reads `errno == EEXIST` right after the link, so I need to confirm that `linkUnnamed` leaves `errno` from the link itself and doesn't overwrite it during cleanup. When the folder fails to open, the early return calls `statusFromErrno(errno)`. I need to check that the `ConfinedFolder` constructor leaves that errno set, or read it from `openError()` instead. `::close(fd)` stays where it is. The folder object lives until the function returns, which covers the link. Tests should pin down that two racing creators produce exactly one winner, with the loser reporting the name as taken. They should also check that a creator stopped before the link leaves no name behind.